The search window keeps its own copy of the last search results alongside the list widget. Each list item already carries its note id, so the copy looks like duplicated state that can fall out of step with what is on screen. The helper that empties the list is named as if it only shows a message, which hides that it clears the results. I'd like the redundant state gone and that helper named for what it does, with searching, the summary texts and error handling behaving exactly as today.

Today `refresh` matches the notes and moves the result list into `_show_records`. That function stores it in the `_records` member and then rebuilds the list widget from it. Each item gets `item_text(record)`, and the record's id goes under `Qt::UserRole`. The matches are summed into the summary text, and the first row becomes current. `_show_message` clears `_records` and the widget, then sets the summary. The member only mirrors what the items already hold. I expect `_choose_current` reads the id from the current item's `Qt::UserRole` data rather than indexing `_records`. I still need to confirm that, and that nothing else in the class touches the member.

If that holds, I'll delete `_records` from the header and have `_show_records` take a const reference, iterating the list directly. There's no longer a reason to move in or keep a copy. `records` in `refresh` can then be const. I'll rename `_show_message` to `_clear_results`, since its real job is emptying the list, and update all three call sites in `refresh` and the declaration. The message argument stays: it is still the summary text, whether empty or a `SearchError` message. The alternative is keeping the member and syncing it more carefully, but that only preserves two sources of truth for no reader.

Behaviour must not move. An empty result still shows the "nothing found" summary. A non-empty result still reports the note count and the match total, selects row 0 with signals blocked, and opening a chosen row still resolves the right note. A test should cover the inactive query, a `SearchError`, an empty match and a normal match, and check that choosing a result still yields the right id.